When a settings save fails, for example because the settings file is a link to someone else's file, the window closes without a word. The user should get a Japanese warning as the window closes. It should name the settings path, the linked file and the cause.

In this file, CauseOf sits in an anonymous namespace. It maps an errno value such as ENOENT to a Japanese phrase. FileSystemError is its only user here: it joins the phrase with ": " and the path into a RunTimeError. The settings save now needs to report why it failed, and code elsewhere will probably build a closing warning that wants the same Japanese cause. It may not want the RunTimeError wrapper or its fixed "cause: path" form. Copying the switch would let two tables drift apart. So I expose the existing mapping instead. I lift it out of the anonymous namespace, give it the clearer name FileSystemCause, and declare it in the header next to FileSystemError. The header comment should say it gives the Japanese cause of a file-system failure from its errno.

FileSystemError keeps the same output. It calls the renamed function and joins it with ": " and the path as before. The unchanged default branch of the switch still covers unknown errno values. A test should pin down the save failure on close. It should check that exactly one warning appears, that it contains "入力内容を保存できませんでした" and both paths, and that the linked file stays byte for byte unchanged.